The run record can't tell a live run from a dead one. A run still in progress should read RUNNING to any reader, even on another machine. A run whose process was killed should read ABORTED once it stops renewing its claim. Tests that seed the history must write runs the way real runs now do.

Today this history test seeds each run the old way. `record.startRun(row, &error)` hands back an optional numeric id, `addTest(*id, test, ...)` appends the result, and `finishRun(*id, outcome, "", ...)` closes it. The record is changing so that a run can be followed from anywhere while it is alive. The caller now names the run with `row.uuid`, declares its planned tests when it starts, ends each test by index with a start time, and passes the finish time to `finishRun`. The GUI's and the command line's own `RecordSink` classes are going away in favour of shared station-record code, so this test has to follow the same calls.

For each value I set `row.uuid` to "history-" plus the value, so it stays unique across the loop. I declare one planned test at index 0 named "az" of kind "accuracy", with the remaining fields empty. Then I end it with `endTest(row.uuid, 0, test, row.startedUtc, ...)` and finish with `utcNow()`. I keep the short wait so the start times stay distinct. The test should still pin down that history lists runs newest first and that the measurement's trend is right. Since each seeded run is finished, none of them should read RUNNING.